The code that reads and writes a medium (a disc or tape) names its fields by hand in several places: the record, the exchange format and templates. Each place repeats the field order and tags, so they can drift apart without anyone noticing. I want a medium to describe its fields once: their order in the record, their exchange tags, and which of them a template supplies (the media description and extras). Boxes, groups and movies get the same treatment, so every place that handles a medium agrees with the others.

Right now the medium class has only accessors. Every consumer decides for itself which fields to write, in what order, under which tag. The exchange code shows the cost: a dedicated function copied the media info into a movie. I'm moving the medium onto the shared field machinery that the box, group and movie classes are getting. It lists ID, name, sort key, UPC, the five media-info strings, extras, parent type and parent ID, in the order the record writes them. ID and the two parent numbers get no exchange tag, so they don't travel. The sort key is written as SORTKEY in the record but tagged SORTINDEX for exchange.

The table is a constexpr array built from FieldMaker<CMedia> and returned as a span from a static constexpr Fields(). This lets the exchange pairing run when the program is built, so an exchange tag that the exchange medium lacks fails to compile instead of silently dropping data. The array sits in a namespace after the class because the class is incomplete inside its own body, and Fields() is defined after the array. The movie indexes its table through an enum because other code asks for particular fields. A medium is only ever walked in order, so a plain array is enough here. Pairing goes by tag, so the exchange medium listing DVDTYPE before DVDREGION doesn't matter.

The media-info fields and extras are marked as the ones a template gives. Name, UPC and sort key are not. I still need to check that the record writer's actual order matches this table before switching it over. Tests should cover three things: a medium written and read back is unchanged, export and import keep every tagged field, and applying a template touches only the common fields.